A URLSession with many transfers in flight spends noticeable time on every turn of its loop checking which connections have gone idle too long. It walks every live task each time, even when no idle deadline can possibly have come, and it recomputes each task's timeout from a floating-point interval on every pass. Idle-timeout checking should cost little until a deadline is actually due. Behaviour must stay the same: silent transfers still fail with a timed-out error, and the loop's returned wait still reflects the earliest pending deadline.

Today checkIdleTimeouts iterates liveTasks() on every call. For each running, unpaused transfer with a positive idleTimeout, it converts that double to a clock duration, compares the elapsed time since lastActivity, and calls finish with a TimedOut error inline. It returns the smallest remaining milliseconds, or -1 if nothing is pending. The cost scales with the number of tasks on every loop turn, and finish runs while the walk is still in progress.

I plan to keep a session-level m_nextIdleCheck holding the earliest deadline known. If now is before it, I return the time until that deadline without scanning anything. I don't want a heap keyed by deadline, because touch() happens on every chunk of data and would need to reorder it. Instead touch() only moves m_nextIdleCheck earlier when the new deadline lastActivity + idleLimit comes sooner. Later activity that pushes a deadline out leaves the check early, which is harmless: that check is simply one full scan that finds nothing expired and recomputes the minimum. This touch() path depends on session being reachable from the Transfer, and it needs a look. Transfer gets a precomputed idleLimit, set in configure() whenever idleTimeout > 0, so the double-to-duration conversion happens once.

When I do scan, I walk m_tasks under m_mutex and only collect expired tasks. I call finish afterwards, outside the lock, after checking again that the transfer still exists and is not completed. That avoids reentrancy while holding the mutex. A scan that finds no pending deadline sets m_nextIdleCheck to time_point::max and returns -1. m_nextIdleCheck starts at min, so the first call always scans.

Tests should check that:
- an idle transfer still times out;
- a transfer that receives data in time does not;
- the returned wait tracks the earliest deadline, including after touch() brings it forward;
- a session with no eligible transfers returns -1.